If someone presses "Pair this Mac…" a second time before finishing, two approval pages end up open in the browser. Approving the older page appears to end the pairing with the generic "callback wasn't valid" failure, even though the newer page is still open and could be approved. The app should recognise an approval from one of its own earlier pages, tell the user plainly that an earlier page was approved, and keep waiting for the current one. An answer that no page of this app ever asked for should still end the wait with the failure.

The second press of pairCurrentWorkspace opens a new browser session and cancels the first one (the first session's cancels count reaches one), so the current wait only holds the newest PKCE state. As I read it, when handleCallbackURL receives the earlier page's callback, its state does not match the pending one and goes down the same path as a forged callback: the pairing phase becomes failed with "The sign-in callback wasn't valid. Try again." The user approved a real page of ours, so a hard failure is misleading, and it also throws away a wait that the current page could still complete.

I want the model to remember the states of pages it has superseded during this prompting round. An earlier state then leaves the phase in prompting, now carrying a message that an earlier page was approved. The validator stays pending, and the pairing row's status line shows the same message, so the menu says why nothing happened. The current page's callback then goes through the normal exchange. I will not simply accept any earlier state as valid, because its code belongs to a cancelled PKCE session; it must never be exchanged. Only the current state's code reaches the runner. A state nobody issued must still fail as before.

The test covers the whole round. It finishes the first page and presses pair again, then checks that two pages were made and that the first was cancelled. Next it hands in the earlier callback and checks the prompting phase, the message and that the validator is still pending. The current callback should reach exchanging and then paired, with exactly one pairing call using "new-code". Then, on a fresh model with the stored prompt key cleared, a forged state must still produce the invalid-callback failure.